The one-door test that copies a firmware's Data folder before running import relies on the bundled-datasets module's tree copier. Folder copying should live in one shared place, so this test should use that and stop depending on the bundled-datasets code.

Today the test that finishes an interrupted save copies the firmware's Data folder into a copy path with bundled::copyTree and asserts that it returns true. It then runs import on that copy and expects nothing to be written into it. That ties the test to the bundled-datasets header only to get a general folder copy. The import side's own Data-folder copy has also dropped out of its header, so folder copying is probably being gathered into one tree-copy routine. I switch the test to that routine and swap the include for the tree-copy header.

The tree-copy routine takes a callback for each entry it meets outside plain files. It probably uses this to report what it skips, so I pass a lambda that ignores it. The source here holds only plain list files, the commit marker and a new file. The routine returns no success flag, and I expect it to raise on a failed copy, which fails the test just as the old assertion did. I still need to check that the new copier takes a plain copy of everything, marker and new files included. The test relies on the copy carrying the unfinished save, so that import has to read it through its journal.